The virtual-register transfer tests cover program mode and a switched-off register, but nothing checks that sending a shop logo works from end to end. The logo path first has a bitmap converted by the picture tool and then sends the result through the transfer tool. If either step breaks or leaves the file in the wrong place, we would not find out. We want a test that sends a real bitmap and checks that the register ends up holding the converted logo.

Today the rig links only tillxfer and the bridge library into its application directory. A logo send also needs tillpict, so the rig has to provide that link as well. It also needs a general way to start any of its tools, because its only launcher, run_tool, builds the tillxfer command line. I'll factor that into run_program, keyed by the tool's name and used by run_tool. The failure messages should name whichever tool did not start or hung. A run_code overload taking a tool name fits alongside. An unrelated editor test gets braces around its one-statement if, which is only tidying.

For the new test I make a Logos folder in the rig and write a 120×60 bitmap into it. The bitmap is a filled ellipse built with bmp_file and dots, so the conversion has non-trivial content to work on. I call Send_LogoToEcr through the session's transfer link with the data directory, the logo folder with a trailing slash, and the file name, and expect true. Rather than hard-coding the expected bytes, I compute them with convert_logo using kBridgeLogoParameters and assert the length is 7776. The test should pin down that the same GRAPHIC.BIN appears in the logo folder, in the data directory and in the register's memory, and that the program logs nothing. That catches a failure of the conversion or of the copy, and a silently wrong result.